The check that tells an out-of-memory open failure apart from a genuinely missing or unreadable file only exists for the APU backend. The HTP backend still logs "file failed/invalid" errors and treats context variants as absent when memory ran short. The same distinction is wanted across backends.

In `read_embedding_table`, the `ReadResult::kOpenFailed` case calls `open_failed_for_memory("read_embedding_table")` from the APU-specific `apu_open_failure.h`. It logs "open embedding bin file failed" only when memory was not the cause, and returns false either way. The logic is sound, but it lives under the APU tree, so HTP code such as `collect_param_paths`, `collect_bin_paths` and `is_llm_7b_qnn_env_meet` cannot use it without depending on an APU header. I would rather move the check into `common/file_checks.h` under a backend-neutral name than copy it into HTP. Every APU call site except the one in `APUBackend3B::init_context` already includes that header, so the change is a rename and a dropped include, plus a swapped include in that one file. Behaviour here stays the same: `false` is returned in both branches. Whether `apu_open_failure.h` can then be deleted still needs a look for other includers.

On the HTP side, the subtle case is the ctx-variant branch. A memory-caused failure there must abort with false, not mark `variants_complete = false` and continue as though the files were missing. Tests should pin down three things. An open that fails for memory produces no "invalid" or "failed" error log. The HTP variant path returns false instead of loading a degraded model. A truly missing file still logs as before.